Protecting or opening a stored value always goes through fresh copies. The caller hands over the plain bytes, gets back a new string holding the blob, and opening does the same in reverse. For the shop snapshot, which can be large, this means the whole value sits in memory two or more times at once while it is saved or loaded. I want callers that hold large values to be able to protect and open them where they already lie, without a second copy. The stored format must not change, and small values should still be just as easy to handle.

Today `seal` builds a new string of nonce, plain size and tag size, draws a random 24-byte nonce into its front, and calls the combined `crypto_aead_xchacha20poly1305_ietf_encrypt` to write the ciphertext and tag after it. `open` checks the length, allocates a separate plain string, and decrypts into it with the combined decrypt. Both implementations of `DataProtection`, `UserDataProtection` and `InMemoryDataProtection`, return these fresh strings from their `protect` and `unprotect` overrides. So every call holds the input and the output side by side. For a large snapshot that doubles the memory at its peak, and the storage code then probably copies the value again on its way into SQLite.

The combined AEAD call already lays out the ciphertext followed by its tag. I can therefore switch to the detached calls with the tag pointer set right after the text. The layout stays nonce, ciphertext, tag, byte for byte what it is now, so existing blobs still open. Libsodium allows the output to be the same buffer as the input for both calls, so the cipher can overwrite the plain bytes in place. The detached decrypt checks the tag before it writes anything, which means a failed open leaves the caller's buffer untouched. I want that in a comment, because callers may rely on it to report the damage and keep the original bytes.

The interface has to move from strings to a span that the caller has already sized. The caller leaves room at the front for the nonce and at the back for the tag. I make `protect_in_place` and `unprotect_in_place` the virtuals, and keep `protect` and `unprotect` as non-virtual helpers on the base class that allocate and copy, since small values gain nothing from the bother. Going the other way, with the copying pair as the virtuals and the in-place pair wrapping them, would keep the copy I am trying to remove. The front and back sizes become public constants on the base class so storage code can size its buffers. Two `static_assert`s tie them to the local nonce and tag sizes, so the two cannot drift apart quietly.

On edge cases, a span shorter than the overhead is now rejected on the sealing side too, with "protected blob has no room", where before the function allocated the room itself. `open` keeps its "too short" wording and its "failed authentication" message. An empty plain value still works: a span of exactly the overhead seals to nonce and tag alone. The `unprotect` wrapper copies the blob, opens the copy, and returns the middle slice; on failure it passes the error through unchanged. The user-binding associated data and the `sodium_ready` and key checks stay in the implementations just as before, and `refuse_protect` still fails the sealing side.

Outside this file, the header needs `<span>` and the new declarations. The storage layer gains in-place forms for the snapshot header plus blob, and reads and writes the column through SQLite's blob handle, so that the large value is encrypted within one buffer. Every other caller of `protect` and `unprotect` keeps compiling against the helpers, but other `DataProtection` subclasses, test fakes for instance, probably need a look, since they must now override the in-place pair instead.

Tests should pin down a round trip through both the in-place and the copying forms. Two seals of the same bytes must give different blobs, and a blob produced the old way, with the combined call, must still open. A tampered byte or a wrong user binding must fail and leave the span exactly as it was. Spans shorter than the overhead must fail on both sides, and empty plain bytes must round-trip.